The converter has no way to check levels without converting them, and it never notices when a level's stored checksum fails to match the CRC-32 of its packed streams. A test mode (-t) is wanted. It should report each damaged level and give the checksum it found and the one it expected, so that corrupted files can be found before anyone relies on them.

Status records an outcome as an ErrorCode plus a few payload fields. The fields are size_ for the too-large case, a tile fault, an output change and the other file's version word. Nothing in it can say that a level's stored checksum disagrees with its streams. I am adding kChecksumMismatch to the end of the enum, after kOutputTaken. The message table's static_assert requires one row per code in enum order, and its bound has to move to the new last code. That means a new row in kOutcomes, reported as "Level file is damaged" on the source path, with a reason that prints both values in hex.

The message needs two 32-bit checksums. Adding two new members for this one case would be wasteful. I am packing both into the existing 64-bit size_ instead, the stored value in the high half and the computed value in the low half, and giving it two accessors. The factory sets the stage to kReading. A test should run -t on a sound 1.23 level, on a 1.24 level carrying a made-up checksum, and on a non-level file, at -j1 and at -j4. It should pin down the exact hex in the error, check that nothing is written, and check that the exit status is 1 when any level fails.